The style records can't tell which style set or object type a style definition belongs to. Every record gets no set and type 0. Records that depend on their set or object type resolve wrongly. They should report the definition's real style set and object type.

Right now styleSetOf and objectTypeOf are placeholder lambdas. They ignore their Tstyledef argument, so styleSetOf always returns nullptr and objectTypeOf always returns 0. Any record code that calls them behaves as if no style set were attached and the object type were zero. That is probably why set-dependent lookups come up empty. The definition already carries ssr and obType, so the fix is to read those fields. It means including the style definition header here, since the lambdas now look inside Tstyledef and a forward declaration won't do.

I'm keeping them as std::function variables rather than making them plain functions. That way a test can still swap them out, the same way the style definition exposes secondFillResolver. A null definition has to keep returning nullptr and 0 so existing callers passing nothing still work. A test should build a definition with a known ssr and obType and check both getters report them, and also check the null case.